In the profiles window, the day box moves to a day as soon as a digit is typed. Typing "1,5" therefore jumps to day 1 at the "1", and it stays on day 1 after the number is refused. The day box should change the day only when the typed number is taken, with Return or by leaving the box. A refused number should leave the previous day, its number and the title exactly as they were.

Today the profiles day selector in the test reads `form->Day()` as 25 right after the keys "25" are typed, before any Return. So the typed number is applied to the day before it is taken. When "1,5" is typed over it, the "1" selects day 1. The refusal message then appears, and the day stays at 1 with the box showing "1". The cause is probably the shared whole-number box, which updates its value while the text is being edited rather than when it is committed. The fix belongs there: hold back value changes until Return or focus-out, and on refusal restore the value from before editing. The alternative of undoing the move in each window after a refusal would still redraw at every intermediate digit.

The test should check these points. The day stays 1 after "25" is typed and becomes 25 only after Return. After "1,5" is refused, the day is 25 again, the box text is "25", and `TimeTitle2` shows the date for start day plus 24. Exactly one message appears, and the tool's selected reach is untouched. The reach selector and the box's own tests need the same deferred-commit checks.